Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back in line with the formatter so that format checks are clean and later diffs stay free of whitespace noise.

In the engine load test, the refusal case in FileLoaderRefusesInvalidAndMissingFiles puts the whole `missing` assignment, a call to `PolicyEngine::load_from_file_with_budget` with `dir / "none.yaml"`, on one line. That line is probably over the configured column limit, while the `bad` line just above it fits. The same drift shows up elsewhere: some calls are over-long, and others, like the `set_registry` call, are wrapped when they need not be. This looks like code written without the formatter being run.

I will run the project's formatter over the affected files rather than hand-wrapping. Hand edits would miss the matching layout rules for ternaries, lambda arguments and wrapped parameters. Here the formatter breaks after `=` and moves the call onto a continuation line. Nothing about behaviour changes, and the existing tests probably cover it as-is. The only thing to check is that the code still compiles and the suite still passes.